When a take fails partway through recording and its movie file survives, the controller returns to Idle right away, but the finished movie and its thumbnail are only reported later. For a while the interface shows the recorder as ready while the last movie has not arrived, and the user can start or stop a new take in that gap. A failed take should end the way a stopped one does: the movie is reported first, then the controller goes Idle. Until that happens, record and stop should do nothing.

In someOtherError, when the take was past Starting and the output file exists (kept), the controller stores the track, calls makeThumbnail with a callback that emits movieFinished, and then straight away calls scheduleRestart and setState(State::Idle). Because the thumbnail is delivered through a callback, Idle and the restart come before the movie is reported. isRecordEnabled and record() then accept a new take while the old one is still unreported. A stop reports the movie first and goes Idle after, so a failed take should follow the same order.

I'll add a flag, failedTakeEnding_, declared next to the other state flags. It is set in the kept branch after storeTrack, and updateRecordEnabled is called so the UI greys out the button. Only the thumbnail callback ends the take: it emits movieFinished, clears the flag, schedules the restart and sets Idle. I'll put those last three steps in one local endTake lambda so the not-kept branch shares it. That branch still removes the sampler's track file when the state is not Starting, then ends at once. While the flag is set, isRecordEnabled, record() and stop() all return false. I could check state_ instead, but the take deliberately stays in its current state, which may be Recording. Checking state_ would then still let stop() act, so a separate guard is clearer.

Edge cases need a look. makeThumbnail must call its callback even when it fails, or the controller stays stuck with the flag set. A second error, or a sleep, arriving in the window should also be checked. Tests should pin three things. movieFinished comes before the Idle state change. record() and stop() return false, and record is disabled, until the thumbnail arrives. The not-kept path still goes Idle immediately.